On Linux, a route folder whose name Windows cannot hold is still offered as a route, for example one containing a quote or ending in a dot, or one named CON. The simulator, a Windows program, can never use such a route. Route listings should leave these folders out, and the same name rules should be available wherever else they are needed.

This header declares name checks such as isSingleEntryName, which only refuses control characters, slashes, backslashes and colons. That is enough on Windows, where the file system refuses the rest. On Linux, though, listRoutes returns folders like "a<b", "punt.", "spatie " or "lpt1.route", and the simulator cannot open any of them. I am declaring isWindowsEntryName, which builds on isSingleEntryName and also refuses the characters " < > ? * |, a trailing blank or dot, and device names. The device test goes in its own function, isReservedDeviceName. It compares the part before the first dot, with trailing blanks trimmed, in upper case, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 and LPT1–9. I keep it separate because the Windows file code also needs it to refuse opening a device as a regular file. I also declare isTemporaryFileName, so that the ".brontara-<process>-<number>.tmp" leftovers from a forced end can be recognised.

Edge cases are an empty name, which isSingleEntryName probably rejects before name.back() is read (still needs a look), and lower case or extended device names. listRoutes and its comment need to use the new check. A Linux-only test should create folders with each bad name next to "Heuvelland" and "Zon en regen" and expect only those two back.